The breakdown chart does not show the value of a bar when you hover over it. To read the exact figure you have to go back to the table. Hovering over a bar should show a tooltip with the group name, the measure and its value, so the chart can be read directly.

The breakdown test already checks the chart's bar series, its reference line and its axis titles: "Clear Yield %" on the vertical axis and "Supplier" on the horizontal one. Nothing reacts when the pointer rests on a bar, so I want the chart window to respond to each bar set's hovered signal. On entering a bar it should show a tooltip built from the category label, the measure title and the value to two decimals. On leaving it should hide the tooltip. Building the text from the category and the axis title, not from the table row, keeps it consistent with what the chart displays.

The test emits hovered(true, 1) on the first bar set and checks that QToolTip::text() is "Acme: Clear Yield % 112.67". This pins the format and confirms index 1 maps to the right category. Emitting hovered(false, 1) afterwards probably clears the tooltip so later groupings start clean. The test needs QToolTip included.